Several worker-side test sources around the OTA schedule jobs and their MQTT announcements no longer match what the project's formatter produces. Some statements run past the line limit, braced initializer lists and long assertions are wrapped by hand in a different style, and the header under test sits in its own block at the top instead of in the sorted include list. Running the formatter over these files produces unrelated churn, and any format check on the tree flags them. They should be brought in line with the formatter's output, with no change to what the tests check.

The OTA announcement test starts with the worker's mqtt.h in its own block above gtest, the usual "main header first" layout. The JSON builder in updateJob, the retained-payload assertion and the log-message counts are wrapped by hand. Some of these lines go past the limit, and others break in places the formatter would not pick. The neighbouring tests have the same problems: the ota_jobs test, the link-arguments test, and the fixture's link() Record builder.

Reading how the formatter wants these, it does not treat the worker header as the main include of these test files. It sorts that header into the project block with the other tessard headers. The blank-line separation goes away, and the header lands alphabetically, after test_broker_for_test.h in the announcement test and after ota_job_fixture_for_test.h in the ota_jobs test. I could make the formatter keep main-header-first by adjusting the include-category settings, or fence the blocks with format-off comments. Both would mean adding per-file exceptions or changing configuration that affects the whole project for a handful of tests. Accepting the formatter's output is cheaper and keeps the files stable on future runs.

Most of the rest is mechanical. The long log-count EXPECT_EQ calls are split so the argument list starts on a fresh line. The ternary in the missing-broker test puts its condition on a line of its own. The json and Record initializer lists are either aligned into columns or given one pair per line. The ManagerOptions designated initializer starts on a fresh line inside make_unique's parentheses.

The main edge case is whether reordering includes is harmless. It is only harmless if each header includes what it uses itself. mqtt.h now comes after mqtt_publish.h and test_broker_for_test.h, and ota_jobs.h after several others. A hidden dependency would therefore stay masked rather than newly break, but I still need to check that both headers compile standalone. The raw-string payload literal and the log message texts are only moved onto new lines; their contents stay identical. The JSON keys and values in updateJob and in the concurrent-push loop stay the same, and so do the Record fields in link(). Behaviour does not change.

No new test is needed. What pins this down is that the formatter now leaves these files untouched. The existing tests also have to build and pass as before: the retained announcement and clear, the bad-argument errors, the missing-broker MQTT error, the concurrent payload check, and the link-argument parsing.